The ID3 edit form tests pick files by reaching into the file dialog directly: they register a handler that calls selectFile on whatever QFileDialog appears and accepts it on a timer. That ties each test to Qt's dialog internals. It also never checks that the dialog could really see and offer the file, so a dialog opened in the wrong directory, or with a filter that hides .mp3 files, would go unnoticed. I want these tests to choose files the way a user does, by name within the test's temporary directory, and to fail if the dialog refuses that name.

Right now the fixture's ClickAndPick takes a full path. It registers a callback with answerer_.OnWindow<QFileDialog> that calls dialog->selectFile(file) and then queues QDialog::accept through QTimer::singleShot(0, ...). After that it clicks the button and checks answerer_.AllAnswered(). Every caller passes Path("plain.mp3") or Path("tagged.mp3"), so the dialog gets an absolute path. That means the test never learns whether the dialog was rooted where the user would expect, or whether its name filter allowed the file.

So the weakness is that the helper skips what the dialog actually offers. selectFile with an absolute path works regardless of the starting directory and probably regardless of filters. The test can stay green while the real dialog shows the user an empty or wrong folder. There is also duplication: any other test that drives a file dialog has to repeat the selectFile-plus-timer dance.

My plan is to move the dialog handling into the answerer helper and give it a call that takes the directory the test expects and a bare file name, something like AnswerFileDialog(dir_.path(), name). The answerer would then check that the dialog sits in that directory and that the name is one it would accept. Names it cannot pick go into a list, refusedFileNames, which the fixture asserts is empty after each click, alongside AllAnswered. I prefer this over a second lambda in the fixture that inspects directory() and nameFilters(). That check belongs wherever dialogs get answered, so other dialog-driven tests get it too. Once it lives there, the fixture no longer needs the QFileDialog or QTimer includes.

The answerer is a separate support file, so I still need to look at how it matches windows and where to add the new method and the refusal list. Inside the new method, how refusal is decided needs care. It should compare against the dialog's current directory and its filters, not merely whether the file exists. Otherwise it would just restate the old behaviour. It also has to accept on the next event-loop turn, as the old code did, because the dialog is modal and the click only returns after the dialog closes.

The callers change from Path("plain.mp3") to "plain.mp3", and from Path("tagged.mp3") to "tagged.mp3". That covers the load calls in both tests and the Save As call. The assertions that compare windowTitle against "ID3 Tag Edit: " + Path(...) stay the same. They confirm that the name picked in the dialog resolves back to the full path inside dir_. The Save As case is the interesting edge: plain.mp3 already exists there, so the save dialog must accept an existing name in the temp directory. Depending on its options it may also raise an overwrite confirmation, which the answerer would need to handle. The later size and Probe checks on plain.mp3 show the save really landed in dir_.

What the tests should pin down: each load and Save As click is answered, the dialog offers the named file from the test directory, and nothing is refused. Everything downstream, such as field contents, the enabled save button, the lock-failure message and the remove-tag confirmation, keeps its current expectations. A regression in the form's starting directory or file filter would then show up as a refused name rather than passing silently.